Adding a queued file destination to a logger opens its file and waits for the work that starts on its queue. When the add runs on that same queue, the caller waits for itself and never returns. This happens from a block dispatched to the queue, or from the destination's own formatter while the queue writes a line. Such adds should complete without waiting, and no line should be lost.

When a destination gains an owner, the add opens the file and then waits for what that started on the destination's logQueue. That is fine from any other thread. But if the caller is already running on that queue, the wait can never finish, because the queue is busy with the very caller that is waiting. Two paths reach this. One is a block dispatched with queue->async that calls add. The other is a formatter, running inside the destination's writing of a line, that adds the destination to another logger. When the caller is on that queue, the add should skip the wait. The work it queued then runs after the caller returns, ahead of later lines. Probably no lines are lost either way, but that still needs checking.

The test runs in a child process through runLoggingChild with a 60-second limit, so a hang or an abort shows up as a failure. The child covers both paths in one run, appending to the file. A block on the queue adds the destination to logger "one". Logging "move" makes a MovingFormatter add the destination to logger "two" from inside the queued write. After each line the child flushes the destination. Logging "after the move" through "two" then confirms the second owner works. The child exits with 3 if either add fails or either line is missing from the file. The child-side mode "added-on-its-queue" and its description also need adding to the helper program.